The quiet updater can hang after its window is destroyed. This happens when the destruction comes from a message sent by another program. The loop stays blocked waiting for messages and never returns its end code. Run should always finish once the window is gone.

Right now Run pumps messages with a loop that checks mWindow != nullptr before each GetMessageW call. The WM_DESTROY handling in OnMessage kills the timer, unregisters notifications and sets mWindow to nullptr. That works when the destroy is dispatched from our own loop, because the condition is re-checked afterwards. When another program sends a message that leads to destruction, it is delivered inside GetMessageW while GetMessageW waits. Only posted messages make GetMessageW return, so the loop sleeps forever even though mWindow is already null.

I'll call PostQuitMessage(0) in the destroy handler. The loop will then end when GetMessageW returns zero for WM_QUIT, so the mWindow check becomes redundant and I'll drop it. That leaves WM_QUIT and a GetMessageW error as the only exit paths. I'll keep the pump as it is, and I also won't post some custom wake-up message, because WM_QUIT is the standard signal. One thing needs checking: the quit message is thread-wide, so nothing else on this thread may rely on the loop continuing after destroy. Run's return value still comes from mEndCode. A test should destroy the window through a cross-process SendMessage and check that Run returns.